Making waves writes each wavetable file in place, so a crash, a full disk, or a loader reading the folder at the same moment can leave or see a half-written table. Each wave file and the reference file should appear either whole or not at all. When `--from` is given, the written files must still never overwrite the source cycle, and a refusal must leave the folder untouched.

Today the make-waves callback refuses, when `--from` is set, any output path that collides with the source: every `waveFileName(type, n)` across `ALL_TYPES` and `VARIANTS`, plus `referenceFile(dir)`. It then reads the cycle and requires at least 4 samples. After that it hands everything to `wavegen::writeWaveSet(dir, options)`, which writes the files itself, probably with plain streams, so nothing here guarantees atomic replacement. I want the actual writing done through `host::OutputFile`, which takes the inputs list and commits at the end. That way each file is all-or-nothing, and the input check travels with every write instead of relying only on the up-front loop. I still keep the loop, because it refuses before the first file is written. To get there I hoist `inputs` out of the `--from` block, leaving it empty otherwise, and pass `writeWaveSet` a writer lambda that builds an `OutputFile`, writes the float bytes, and commits. `writeWaveSet` has to change to accept that callback and use it for every file, the reference included.

Because `OutputFile` can now throw `HostError` from inside `writeWaveSet`, I rethrow it unchanged ahead of the generic `std::exception` wrap so its message isn't rewrapped. Tests should check that a failed or interrupted write leaves no partial file and keeps any previous one. They should also check that `--from` naming one of the output files is still refused with nothing written.